The worker pool's locking rules live only in comments. Its members carry "guarded by m_mutex" notes, and createThread and joinFinished carry "requires: m_mutex held / not held" notes. Nothing checks any of this, so a change that reads m_tasks or m_idleThreads without the lock, or calls joinFinished while holding it, still compiles cleanly. The same gap exists in the other classes that pair a mutex with guarded state. I want these rules stated so the compiler's thread-safety analysis enforces them and reports a break when the code is built.

Today the pool uses a plain std::mutex, and every lock rule is written only in a comment. createThread is meant to run with m_mutex held. joinFinished must run without it, because it takes the lock itself to swap out m_finished and then joins outside it. m_tasks, m_threads, m_finished, the idle and busy counters, and the running and stopped flags are all documented as guarded. Clang's thread-safety analysis cannot see any of that, because std::mutex is not a declared capability. So I'm moving m_mutex to the annotated TakMutex wrapper and turning each comment into an attribute: TAK_GUARDED_BY on the fields, TAK_REQUIRES on createThread, and TAK_EXCLUDES on joinFinished and on workerLoop, which takes the lock as its first step. I'm keeping the comments that say what a field means ("running workers", "stop() was called") and dropping the "guarded by" wording.

The catch is the condition variables. They still need a std::unique_lock<std::mutex>, so the source side has to use the wrapper's lock types and pass lock.native() to wait_for and wait_until. The predicate lambdas read guarded fields, and the analysis treats a lambda as its own function, so each predicate has to be marked TAK_REQUIRES(m_mutex) or it will warn. Every std::lock_guard becomes the annotated guard.

I'm applying the same treatment to the other mutex-owning classes: the strand, the notifier, the RPC server, the global info manager, and the event-loop thread. This isn't a runtime change, so the test that matters is the build: warnings must be clean under Clang with thread-safety analysis enabled, and the existing pool tests must still pass.